The sketch document and the types around it (the render breakdown, the prompt schedule, the style renderer) sit in the screen layer and its namespace, even though they model the document and not a view. They should live in a layer of their own, so the document logic is separate from the widgets that show it. The benchmark and the other callers must keep working after the move.

This benchmark drives a render pass through the phone view controller. It accumulates timings in a screen::RenderBreakdown and includes RenderBreakdown.h and SketchDocument.h from the screen directory. Those headers are moving to a document directory, and their classes move from namespace screen to document. After the move, the benchmark's includes and its `sum` declaration no longer compile. The fix here is only to point the includes at the new path and name the type as document::RenderBreakdown. The loop's logic stays as it is.

One alternative the code itself suggests is the same approach MainViewController takes, which re-exports PromptSchedule and SketchDocument into screen with using-declarations. I don't want to add aliases just for a benchmark, though. Spelling out the real namespace keeps it honest. Other callers need the same update: the launch helpers, the desktop and screen tests, and the Launched struct. Prompts probably moves into promo as well. The existing render-pass tests and this benchmark still building and running is the real check here. No new behaviour needs pinning.